The Python operations API has classes for custom objects, activity logs, topology snapshots, fraud screening and search configurations, but none for analytics. Python users cannot run analytics reports over a chosen period and time bucket. Expose analytics, with forgiving handling of the period and granularity texts.

Today this header declares the operations classes as StoreRef subclasses, each with a static ClassDef py_class, and analytics is missing. I add an Analytics class that follows the same pattern. Turning the Python arguments into a core::AnalyticsQuery is the fiddly part. I declare that conversion and the granularity parser here instead of keeping them private to the implementation file, so tests can call them directly without going through the binding layer. That also needs the cstdint, optional and string includes, plus core/models/analytics.h for TimeGranularity and AnalyticsQuery.

The parsing never fails. Text is lower-cased as a whole and not trimmed, so " day" with a leading space counts as unknown. An unknown period falls back to the last 30 days and an unknown granularity to a day. Absent arguments stay unset so the reports apply their own defaults. Tests should cover mixed-case input, padded input, unknown values and absent values, and should check that the limit passes through unchanged. The Analytics methods and the module registration still need to be written in the source files.